The teacher's report treats every answer as belonging to the built-in unit. Now that pupils answer words from several installed units, one unit's "fish" is lumped with another's. It also gets the built-in picture or none. The report should group figures per unit, and title each unit the way the teacher knows it. It should order units as they are offered. Each word's picture should come from the unit it belongs to.

In main, when the report is asked for, the Options are filled with the screen titles, the screen order and the pair games. picturePath is set to Modulo1::picturePath, which looks a word up among the built-in pictures only. The report now counts per unit and screen, and Options probably wants unitTitle, unitOrder and a picturePath that takes both a unit id and a word. So main has to supply all three from what is installed. I take units::installedUnits() once and copy the list into a shared_ptr, so the lambdas kept in Options can outlive this scope without copying the vector each time. A small unitOf lookup by id serves both the title and the picture.

A unit with number greater than zero reads "Unità N – name"; otherwise just its name. For an id that is not installed, both callbacks return an empty QString. The report then falls back to showing the id, or no picture. The report tests should check that a record with two units is split, and that a record kept before units counts under the built-in id. They should also check an uninstalled unit by its id.